Dates and times are saved as text in the user's regional format. If that format changes between runs, they come back wrong or are lost: "15.03.2027" written under de_DE does not read under en_US, and "03/04/2027" written under en_US reads as 3 April under en_GB. A stored value should read back as the same moment, or else fail visibly.

Today storedDate and storedTime write in the current locale's format, and reading back goes through parseDate / parseTime with the current locale. That guesses the format from the reader's conventions, so a day/month swap between locales silently moves a date, and a format the reader does not know drops it. The fix is to keep the writing format in the store beside the text and read with it first. I'll expose storedDateFormat / storedTimeFormat (thin wrappers over the existing writeDateFormat / writeTimeFormat) and readStoredDate / readStoredTime. These try the written format, and its lenient form, first under the reader's locale and then under the C locale for English names and AM/PM. They fall back to parseDate / parseTime when the format is empty or nothing matches.

Empty text and zeroText read as the zero value with ok = true. The callers that save and load probably still need to record the format keys and pass them in. A test should write under each of several locales and read under each, including ko_KR, fa_IR, ar_EG, ja_JP and hu_HU. Whenever ok is true, the value must equal the original. A text written under en_US, en_GB, de_DE, fr_FR or C must always read.